The room's message notifier reaches the sidebar group list through a handoff object made of optional callbacks, which the group list has to fill in. The channel-type check and the sidebar updates after sending or editing therefore depend on that wiring being present and current. When it is missing or stale, a root post in a bot announcement channel is not stopped and the sidebar preview falls behind. The notifier should consult the live group list whenever the window has one. A window that shows only a room must still never start the group list.

Today `MessagesNotifier` reads `groupListHandoffProvider` and gets a `GroupListHandoff` holding function objects: `groupType`, `applyIncomingMessage` and `applyMessageUpdate`. `blocksBotRootPost` gives up when `groupType` is unset. `sendRow` copies the handoff before the insert and calls `applyIncomingMessage` after it, if that callback is set. `edit` copies it once and its `syncSidebar` lambda calls `applyMessageUpdate`. Everything depends on some other piece of code filling those callbacks and keeping them in step with the real list. That is a second copy of the group-list state, with its own chances to be empty or out of date.

The obvious replacement is to read `allGroupsProvider` or `groupByIdProvider` directly. The catch is that reading a provider creates it. A window holding a single room would then start the whole group list, with its fetching and subscriptions, just to answer a yes/no question. So I check `ref().container().exists(allGroupsProvider)` first. Only when the list already exists do I read `groupByIdProvider(groupId_)` for the type check, or take the `AllGroupsNotifier` from the container to push updates. A small helper in the anonymous namespace returns that notifier or null. It keeps the existence check in one place, so the send and edit paths can't drift apart.

I look the list up at the moment of use, not ahead of time. In `sendRow` the lookup now happens after the `co_await` on the insert. If the list was disposed while the request was in flight, I skip it rather than call into something captured before the wait. In `edit` the lookup moves inside `syncSidebar`, so each call checks again. For the bot check, a missing list returns early and a group id that isn't in it gives a null entry, and the post goes through as before. Replies are still never blocked. The snack text stays the same.

In another file, the resume handling and the realtime guard setup also stop touching globals directly. The `qGuiApp` `applicationStateChanged` connection and the hand-built `GuardEnvironment` become reads from `chatDataEnvironmentProvider`. Its `watchResumed` handle is held in `resumedWatch_` and reset on dispose. The callback checks `mounted()` before calling `catchUp`. The destructor can then be defaulted. Whatever used to populate the handoff, and any remaining readers of it, still need checking so they can be cleaned up or removed.

Tests should pin down four things. First, a container with only a room never creates `allGroupsProvider`: sending, editing and the bot check all leave it absent. Second, with the list present and the group typed `GroupType::Bot`, a root post returns true and shows the snack, while a reply is allowed. Third, with the list present, a successful send reaches `applyIncomingMessage` and an edit reaches `applyMessageUpdate` with the id, group id, cursor and content. Fourth, a resume signal triggers `catchUp` only while the notifier is mounted.